Saving fails for names our own name check accepts: the temporary file is named after the target plus a process id and a count, so a long (or multibyte) name grows past what the folder allows for one name. Also, when a store file is a symbolic link, replacing it swaps the link for a plain file, while QSettings writes through links. Any name that passes the check should save. A linked file should stay a link, with its text landing in the file it leads to. Callers also need to read the staged text back before it takes its place.

Today StagedFile::write builds the temporary name as the encoded target followed by ".pid.n~". The temporary file is therefore always longer than the target. A target at the name check's byte limit, plus an extension such as .MSMACRO, plus that suffix, probably exceeds the filesystem's per-name limit, so open fails. I want a short name in the same folder that does not depend on the target, of the form ".staged.<pid>.<n>~". That keeps it bounded by the longest pid and counter. Cleanup code that recognises our leftovers by name needs one place that parses the owner pid. It must accept the new form, the old "<target>.<pid>.<n>~" form for .ini and .prof files, and whatever QSettings leaves beside one of ours.

For links, commit renames over m_target, which replaces the link itself. I will resolve the target once in write, following links up to 40 deep and falling back to the path if it still ends on a link. I keep that resolved path in m_file, and the read-only check, the temporary file's folder, the folder creation and commit's stat all use it. m_target stays what callers asked for. The resolved path has to be recomputed on each write, not cached from construction.

Exposing the temporary path lets SetDiff check with QSettings that the marked text reads as intended before committing. Tests should pin down that both maximal names save, with only the target left in the folder, and that the temporary name is no longer than one built from pid 4194303 and the largest counter. They should also cover relative, absolute, chained and dangling links, checking that the target is still a link afterwards.